When a preset is saved through the save-path parameter (kInsPresetSavePath) and writing the file fails, the user hears nothing. The file-dialog save route already shows a "Kelvara Save Error" message. The parameter route should give the same message, so that a failed save does not pass unnoticed.

Today postprocessParaChange, on kInsPresetSavePath for an instrument row, reads the path and calls exportPatch, then discards the result. handleInstFileIO checks the same call and builds the "This preset could not be saved!\n" text plus the path, then shows it under "Kelvara Save Error" with tellUserSafe. I'll move that message into a small Synth helper, tellPresetSaveFailed, and have both routes call it, so the wording lives in one place instead of being copied. I'll also skip the export entirely when the path is empty, so a cleared path neither writes nor reports an error. The existing comment that the earlier file stays in place moves into the helper.

The test engine's exportPatch currently always returns true, so it needs a settable exportResult. The test asserts that a successful save tells the user nothing. It then turns exportResult off, sets the save parameter again, and checks for exactly one told entry with the exact title and text, including the path.